Several benchmark programs each carry their own copy of the resident-memory reader. The copies disagree: some return -1 on failure, some return 0, and one reads statm instead of status. This benchmark also defines its own silent message-box presenter and has to remember to clear it on every exit path. Each benchmark should use one shared memory reader and one shared answer-every-box-OK helper, so the copies cannot drift apart.

This benchmark defines residentMb by reading VmRSS from /proc/self/status and returning -1 when that fails. It also defines a class Yes that answers every message box with msgbox::Ok. main installs it through msgbox::setPresenter(&yes) and calls setPresenter(nullptr) by hand just before the final return. The early `return 1` paths never make that reset, so the global presenter is left pointing at a stack object that is being destroyed. Other benchmarks have near-identical residentMb copies with different failure values. One of them computes the figure from statm pages.

I'm moving both pieces into the shared bench helper, next to report. residentMb keeps the status-file version with the -1 failure value. The Yes class becomes AnswerOk, whose constructor installs itself as the presenter and whose destructor resets it to nullptr. That reset happens on every way out of main, including the early error returns, so I can drop the manual reset here. It also counts the boxes it answers, which callers can read. Once these local copies are gone, this file no longer needs the messagepresenter.h or QFile includes; the shared header pulls in messagepresenter.h itself. The other benchmarks lose their copies the same way. Their callers now get -1 rather than 0 on failure, which is worth a glance wherever they print the value. A quick check should confirm that no presenter is left installed after main returns, and that the memory figure still prints as before.